The handset box in the mobile dialog reads the same text in up to three different ways. Validation takes regional fractions and rounds them, while OK writes MobileText from a separate leading-number read and HandsetCount from yet another conversion. Entries such as "0,6", "1e2" or "12abc" can therefore be accepted, or they leave the field, the stored count and the selected FECU module disagreeing. A handset count should be a plain whole number, with blanks around it allowed, and anything else refused. OK should then write one and the same count everywhere. The traffic figure should also stay sane for extreme loads.

Today dt288_Validate parses the box with ParseNumber and the regional separator. It accepts any value from 0 up to HandsetMaximum and stores RoundHalfEven of it as lastAccepted, so "2,5" passes as 2. Command1_Click then ignores that result. It calls LeaveBox, then reads LeadingNumber(dialog.dt288.text) for MobileText and its background colour, and CountFromText for HandsetCount. LeadingNumber reads with a period and stops at the first non-digit, so a comma fraction, an exponent or trailing junk can give a different number from the one validation settled on. The field, the stored count and the NTM item quantity can then drift apart. A count of handsets has no fractional meaning in the first place.

My fix has two parts. A count is digits only, after TrimBlanks at both ends. No sign, no separator, no exponent, and no blanks in the middle, so "1 0" is refused. Once the box has passed validation, OK uses lastAccepted as the single source for MobileText (via std::to_string), the paint decision, HandsetCount and the item quantity. I could keep ParseNumber and only check that the value is integral. That would still accept "1e2", "+5" or "-0", whose meaning a user can't see from the box, and it still depends on the regional separator. A strict digit scan is simpler to read and leaves nothing to interpret.

The digit scan has to stay inside int for a long run of digits. I saturate at 100000, which is far above any bound HandsetMaximum can give, since its comment says 210 at most. An oversized entry is then refused by the maximum check instead of wrapping. Leading zeros are harmless: " 0100 " is 100, and MobileText shows "100" rather than the typed text. An empty or all-blank box yields no count and is refused. The failing branch already restores the last accepted value and keeps the focus. Its message behaviour I leave as it is.

The traffic line has its own problem. LoadFigure converts RoundHalfEven(load * kScale) straight to int64_t. If the load is huge, infinite or NaN, that cast is undefined. Whether ErlCalc can actually produce such a load depends on its guards on h, which I still need to look at. It costs little to guard it anyway. When the scaled value is not below 9e18 in magnitude, or is NaN, I fall back to NumberToText cut to four characters. I am also making the function public as TrafficFigure, declared in the header, so it can be tested directly. The existing doc examples, "2,66" for 8 ÷ 3 and "1,6" for 16 ÷ 10, still hold.

The header comments for dt288_Validate and Command1_Click should state the new rule: digits only, blanks at the ends aside, and at most HandsetMaximum. They should also say that OK writes one count everywhere. The existing test that typed "2,5" to show regional rounding no longer fits. It should type " 2 " instead.

A new test should open the dialog with stations stored, accept "20", and then try "1e2", "0,6", "9,5", "8.5", "+5", "-0", "12abc" and "1 0" through OK. For each it should check that the dialog stays open, the text reverts to "20" and the selected module stays 2. It should then check that exactly eight messages were shown and that HandsetCount is still 0. Finally " 0100 " should close the dialog with MobileText "100", HandsetCount 100, FecuModule 6, the NTM/DPANB item at 100 and the matching module item at 1.